The plan document hands its whole store to anyone who asks through `depo()`. Dialogs, the export and print code, and the tests all reach past the document straight into the store. The document is meant to be the one way the windows read and write the open file. That means every store read the windows need should go through the document's own typed calls. The random-command test has to keep working, reading history from the temporary database it owns instead of from the document.

Right now `PlanBelgesi::depo()` returns a const reference to `m_depo`, and callers use it freely. `FaaliyetEklemeFormu::GiriseBasla` calls `KodlariOku` on it and passes it to the free `SonrakiKodu`. The export and print code runs it through a local `VeritabaninYolu` helper. This random-command test does both: `RastgeleKomut` asks `SonrakiKodu(belge.depo(), ...)` for the next code, and the undo/redo checks pass `belge.depo()` to `DogrusalGecmis`. Once `depo()` goes away so the document is the only window onto the store, every one of these calls stops compiling.

For the production callers, I'm adding small forwarding members on the document: `KodlariOku`, `SonrakiKodu`, `GecmisiOku`, `DepoBilgisiniOku`, plus `VeritabaniYolu`, which moves out of the export code. The test is a different case. `DogrusalGecmis` needs a `ProjeDeposu` and reads the whole history. It is a test helper checking what was written, not something a window would ask the document for. The test already holds `vt`, the temporary database whose `depo()` it reads, so I'll pass `vt.depo()` there. That keeps the verification independent of the document under test. The next-code lookup in `RastgeleKomut` goes through `belge.SonrakiKodu(plan.proje.ad, kod)`. It still keeps the existing rule: add only when there is no error and a code came back.

The assertions should stay as they are. `uygulanan` still counts the linear history after the random commands. The periodic `i % 25` check and the final `DogrusalGecmis(...) >= 0` still hold. If `vt.depo()` saw a different state than the document, these would fail, which is exactly what the test should catch.